The sound test writes its sample wave file to one fixed name in the system temp directory. When several test suites run side by side, one suite's cleanup can delete the file while another suite is still using it, so tests fail at random. Each running process should have its own file.

Right now SoundTest::SetUp builds Wave as a fixed path, "sound_test_present.wav" in temp_directory_path(), and writes "RIFF" into it. TearDown then cleans it up, probably by removing the file. Because the name is the same for everyone, two copies of the suite running at once share one file. One copy's TearDown can take the file away while the other copy is in the middle of a test that expects it to exist. I will add the process id from ::getpid() to the file name, which needs <unistd.h>. The same kind of fix is going into the canvas and graph-form tests' temp outputs.

I considered a per-test random name, but the pid is enough. The problem is only between processes, since tests inside one process run one after another. A pid name also keeps the file easy to find. Leftover files from crashed runs can pile up, but that is not worse than today. TearDown needs no change because it works on Wave. The check that matters is that a test still sees its file after another suite's TearDown has run.